The form editor has no way to print the form being worked on. To get paper output, a user has to save the form and print it through the report printing dialog. The file menu should offer printing directly, with the usual Ctrl+P shortcut, through the normal print dialog. The printout should look like the finished form, without editing artefacts such as field markers. Printing must not change what is being edited: no new undo steps and no change to the editor's marker display.

Today the editor's file menu offers open, save, save as and quit. Printing only exists in the report print dialog (TfrmSTextReportPrint::print), which gets its printer from a file-local choosePrinter. That helper uses an installed setup if there is one and otherwise runs a QPrintDialog without page ranges or selection. Because it sits in an anonymous namespace, the editor cannot reuse it. I will make it a public ChoosePrinter next to InstallPrinterSetup and have the report dialog call the new name. This gives both places the same dialog behaviour, and tests can keep redirecting output to a PDF through InstallPrinterSetup.

The main risk is the layout step. Laying the document out for paper probably hides the field markers and may reflow or reformat the texts. If I did that on m_document, the user would lose the markers on screen and pick up stray undo steps. So I will print from m_document->clone() and let the copy go away afterwards. This is simpler than switching the markers off, printing, switching them back on, and then trying to undo whatever changes the printer layout made.

For the document name I will use the product name when HasKVProg() holds, and an empty string otherwise. If the user cancels the printer choice, nothing happens. If PrintDocument fails, the editor shows TKVFormOutput::printError() as an error prompt. The method is also declared in the header, so a test can call it.

The test should:
- install a PDF printer setup;
- type text and a data field with a value;
- call PrintForm;
- check that the PDF text shows the value without markers;
- check that fieldMarkersVisible() is still true;
- check that the body's availableUndoSteps() count is unchanged.